The main form's controller reads its own state back from the widgets: text, check marks, list items, selection, bounds and page all come from the view. Each skin has to cache and report that state, and tests must fake it. The view should only be told what to show. The controller should keep its own state, and user changes to check boxes and lists should reach it as events.

Today TMainForm calls MainFormView both ways. It sets widgets through SetText, SetChecked, SetItemIndex, SetBounds and ShowPage, and it reads them back through Text, Checked, ItemIndex, Items, Bounds and Page. So MainWindow keeps a shadow copy of texts, items and the page, stores the application title, and even owns the form. I want the view to be write-only. The controller will own a state object that it builds from the view. That object records each setter and forwards it to the view, and the controller's code calls it in place of the view. The getters then come off the interface and the Win32 window. The window is created first and is given the form through Attach, rather than owning it. When the user checks a box or picks a list entry, the window reports it through UserChecked and UserSelected. Those record the value and then run the form's handler, so the state never goes stale. The application title also moves onto the form.

One edge case is the window's deferred label-file update. It now needs the window to keep the newest name itself. Tests should drive user changes through these events instead of the view setters, and the language-change test needs updating to match. They should check that the controller's copy follows both the programmatic and the user changes. A browse helper in the tests scripts the directory chooser.